HDD_isFileInUse treats a file as being played whenever its name matches the played file's name, whatever folder it lies in. A recording in another folder with the same name as the playing one is then wrongly reported as in use. The check should compare full paths whenever the firmware makes that possible. It should fall back to comparing names only when it cannot.

Right now HDD_isFileInUse gets the play info and copies the name from playInfo.file->name. It converts that name to a system path only if the name contains a slash. A bare name is compared only against the last component of the requested path. So with p.rec playing from /DataFiles/Movies, a query for /DataFiles/p.rec also returns 1. When the firmware exports its `_hddPlayFile` record, I can resolve it with TryResolve and turn it into an absolute path with HDD_GetAbsolutePathByTypeFile. After stripping companion suffixes I compare that path exactly with the requested one. If that path cannot be built, I answer "not played" rather than guess. Only when the symbol is missing do I keep the old name comparison, because the name is then all that is known.

I put this in a helper, IsPlayed, so the caller keeps its single condition that returns 2 when paused and 1 otherwise. The name copy has to stop at the field size, which strnlen does. I extend the playback test with a same-named file in a parent folder, which must read 0. I also add a test that removes `_hddPlayFile` and checks the name fallback: the played file reads 1, another file 0, and 0 after TAP_Hdd_StopTs. Since the library caches firmware facts, the fixture's SetUp has to reset FWDATBin, SystemType, RecSlots, UTFToppyMode and the others. Otherwise state from one test, such as cached answers, would leak into the next. RecSlots and UTFToppyMode need extern declarations in the header so the fixture can reach them.